When the app takes down a panel or an alert on its own, for example when the download progress panel goes as a download ends or when a "Still Looking..." alert is dismissed, a click the user aimed at its button lands on whatever lay underneath. That can trigger an unintended tap on the page or the GL view. For a short moment after such a change, the window should ignore pointer presses.

PhoneWindow already sees GDK's events before GTK does through on_event, installed as the one-window-at-a-time handler. Today it uses that only to catch a close request that a modal dialog would hide. There is no place where a press can be dropped for the whole window. The cause is timing: the user's click was already on its way when the panel or alert disappeared. Since PhoneWindow already sits ahead of GTK, I give it a PressGuard member, guard the window in the constructor, and ask the guard whether to swallow each event before the existing handling. Guarding individual widgets would miss one of them, because both the page's web views and the GL view must be covered.

The code that takes things down is what signals the change. ProgressPanelView::sync calls PressGuard::window_changed after remove_view, and AlertDialogs::dismiss does the same on its parent, but only when an alert was actually closed. I also update the header comment. A test should show that a press arriving inside the settle moment reaches no view of the window, and that the same press after the moment does. Slow machines may deliver the press late, so the test retries. The app tests' clicks just after the panel goes also need to wait for the settle moment.